The temporal XML test file has one test that does two jobs. It checks the document layout of a dynamic network's temporal structure, and it also writes that network to a temporary file, reads it back and compares snapshots. The file round trip duplicates coverage that belongs with the writer's file tests, which now read back seeded networks of every kind. The test name and comments also say "dynamic part", while the rest of the file talks about temporal structure. I want this file to cover only in-memory round trips and layout, with names and comments that say what is actually checked.

The layout test, currently named FileRoundTripAndTheLayoutOfTheDynamicPart, builds a small network with a node a and a plate node p. It checks that the written text has the "dynamic" element straight after "</nodes>" with the expected per-order and per-case content, and that p is written as a cpt with dynamic="plate". Then it goes further: it creates a formats_test::TempFile with the ".xzun" extension, calls WriteFile and ReadFile, expects no messages, and compares Take snapshots with a tolerance of 0.0. Those last steps are the only reason the file includes temp_file.h.

The file round trip adds little here. The first test already sends dynamic networks with orders, slices, cases and plate through the text form and compares them by node id. The writer test file's header now says it covers seeded networks of every kind written and read back, next to the file-by-extension and failed-write cases. That probably covers the dynamic case through files as well, and I still need to confirm it does before deleting anything. Keeping file I/O in the writer tests means one place owns file handling: extensions, temporaries, the fallout of a failed write. This file can then concentrate on the temporal structure itself. I am not moving the file round trip into this file's first test, because that would only spread the same duplication further.

The change has three parts. I remove the file half of the layout test and rename the test TheLayoutOfTheTemporalStructure. I drop the temp_file.h include, which nothing else here uses; ReadFile and WriteFile are not called anywhere else in this file. I also reword the comments on Take and on the layout test from "dynamic part" to "temporal structure". The header becomes one short line, so it no longer lists every detail. The Messages and Strings helpers may still be used by the first test, so I leave them alone and check for unused-function warnings after the cut.

What the remaining test pins down stays the same: the exact fragment of "</nodes>" followed by the dynamic element and "</velom>", and the plate attribute on p. The expected text itself is unchanged, so this is a pure narrowing of scope.